Reading and writing the device image behave differently. The read only answers yes or no and leaves the report to its caller. The write pops up its own "Write device parameter Succeed!" or "fail!" box, captioned "Waring". That message text belongs to the protocol layer today.

Neither operation says why it failed: the request never went out, the reply was short, the checksum was wrong, or the read-back did not match. I want both operations to report nothing themselves and to return what happened, in enough detail for the caller to tell the user and for tests to check.

Today ReadDeviceParameter returns a bool: true means the 240-byte image arrived within READ_WAIT_MS with a right checksum. WriteDeviceParameter returns void. It stores the checksum, sends the image, waits, reads it back, and then shows a warning box or sets status text itself, using WRITE_SUCCEED_TEXT, WRITE_FAIL_TEXT and WARING_CAPTION. So the protocol code depends on a status panel and a message box. Its tests can only tell outcomes apart by which box came up, and a short reply looks the same as a bad checksum.

I could keep the bool and hand the write a reporting callback, but that still keeps the wording in the protocol layer and still loses the cause. Instead each call returns a small outcome. A read reports one of four things: it succeeded, the request was not sent, the reply was short, or the checksum was bad. It also reports how many bytes of the reply arrived, at most 240. A write reports that it succeeded, that the request was not sent, that the read-back failed, or that the read-back differs. On a failed read-back it carries the nested read outcome. It also carries the image it read back and the lowest differing offset, which the comparison of bytes VERIFY_OFFSET to 239 finds. The header comment states that nothing is reported to people.

Edge cases need care. The image should hold the reply on success and the received bytes when only the checksum is wrong, so a caller can look at them, and zeros in every other case. When the write request is not sent, there is no read-back, so the readBack and firstDifference fields mean nothing then. firstDifference is only meaningful for ReadBackDiffers.

The window side has to take over the wording. The three text constants probably move to whatever reports the outcome, though that still needs a look. The transaction view loses its status and warning duties and keeps only its channel and the buttons that a wait disables. Tests should check the exact result for each scenario. A device that vanishes mid-reply should give ShortReply with a zero image. A device that vanishes during the storing wait should give ReadBackFailed with RequestNotSent and no second wait. Garbage on the line should give ReadBackFailed with BadChecksum. The view's calls should be only the waits, with no box.